The ASSERT_TRUE call around AssembleDocxTemplate in the TheSheetBodyKeepsTheSlopeVerdictInWord test is wrapped differently from the project's formatter output. The call should be laid out the way the formatter wants, so format checks pass and later edits don't carry unrelated whitespace churn.

Right now the test wraps the assertion after the `bytes` argument and pushes `&error))` onto an aligned continuation line. It probably comes from an older column limit or a hand edit. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole AssembleDocxTemplate call, with `(sources / "Report").string()`, `(sources / "styles.xml").string()`, `bytes` and `&error`, on one indented line. I am only rewrapping it. The arguments, their order, and the streamed `<< error` message all stay exactly as they are.

I could also reflow nearby lines or pull the paths into locals. That would be a real edit, not formatting, so I leave it alone. The formatter config probably applies to other files too, so those may change with this. No new test is needed, because the behaviour is the same. The existing test should still assemble the template, write Report.docx, and pass as before.